Two source files each keep their own small local struct that calls LocalFree on memory the system returns, such as security descriptors. One spot also frees a descriptor by hand through a separately declared holder. Ownership of LocalAlloc memory should follow the same RAII pattern as every other handle type in the win namespace, so there are no copies to drift apart and no cleanup to forget.

The header defines a UniqueHandle template and a set of traits structs for kernel handles, files, registry keys, modules and find handles. Nothing in it covers HLOCAL. Because of that, the mutex code and the protected-folder code each declare a LocalMemory struct whose destructor calls LocalFree, and the AdminOnlyMutex constructor pairs a raw PSECURITY_DESCRIPTOR with a separate holder. I plan to add a LocalMemoryTraits struct with nullptr as the invalid value and ::LocalFree as Close, plus a UniqueLocal alias. Callers can then pass Put() to GetSecurityInfo and ConvertStringSecurityDescriptorToSecurityDescriptorW and read the pointer back with Get().

I prefer this to keeping the ad hoc structs because it matches how the template already handles the other handle types. Afterwards both LocalMemory copies go away, and their call sites switch to UniqueLocal. The token code in those files can use UniqueKernelHandle with Put() in the same way. A test should pin down that a default UniqueLocal counts as invalid and does nothing on destruction, and that memory received through Put() is freed exactly once.